At least two IEC 101 test files each define their own identical helper for building a SystemTime from calendar fields, deriving the weekday from the calendar. This duplicated test scaffolding can drift apart. Tests should share one definition, so every test builds times the same way.

Right now each test file has a file-local Time(year, month, day, hour, minute, second, ms) in its anonymous namespace. It fills the SystemTime fields, then sets dayOfWeek by round-tripping through UnixMsFromCalendar and CalendarFromUnixMs. The copies match apart from a comment. Copying helpers like this is how one file ends up with a subtly different weekday rule. I'll move the helper into a shared test-support header, include "support/system_time.h", and delete the local copies. Keeping the same name and signature means existing call sites compile unchanged.

I'll leave the platform/calendar.h include for now, since other code in these files probably still uses it; that needs a check. The new header has to pull in what the helper needs and must not clash with the anonymous-namespace names. Other test files may hold their own copies too, so I'll search for them. The existing tests that build times should pass unchanged. A small test that checks a known date's weekday would pin down the shared helper's behavior.